How a run of an external tool ended (its exit code, whether it failed to start, was stopped, timed out or was cancelled, and the lines it printed) lives today in one shared global exec state. That state gets overwritten by the next run. Callers have to read it at once, and anything that judges a run looks back into the global instead of at the run it means to judge. Each execution should give back its own complete outcome, so checks and tests look at exactly the run they care about. The personality and scanner tests need to keep passing against that per-run outcome.

Right now PlainExec and EXECWIN hand back a bare 16-bit code. Everything else about the run goes into Exec(): StartError, TimedOut, Cancelled, Stopped, DosExitCode, and last_output, which the OutputWindow fills line by line. CodeOf sets those flags as a side effect while it maps a ChildResult to a code. PlainFailure, MarkIfToolFailed and HintLine then read Exec() to learn what happened. So a single run's outcome is split between a return value and a global, and it stays right only until the next run.

I am moving the outcome into a value. The exec layer returns an ExecResult built from the ChildResult, and OutputWindow writes into a vector that it is given rather than into Exec().last_output. The debug lines for stopped, timed out and cancelled children move into EndOf, which also keeps the stop reason on the result. Callers such as RunChecked and OpenOne keep the result and pass it to MarkIfToolFailed and PlainFailure, and they take dos_exit_code() and start_error() from it. I could have kept the global and only added accessors, but then the judging code would still read whatever ran last, and that coupling is the actual problem.

PlainFailure gets simpler and exact. It only counts a run whose end is Exited. That covers the old StartError, Stopped and Cancelled exclusions, and it also rules out Signalled and TimedOut ends. Those probably already fell outside it anyway, because of the kFirstToolTrouble bound on the code. The old code got the signal case indirectly through the abnormal-end offset. Now the end kind says it directly. Not-started and redirection failures used to report DosExitCode 0 but return an offset code. I need to check that dos_exit_code() keeps that distinction, because the tests compare against 126, 127, 0, 1 and 3 only. The kNotStartedFrom constant in the not-checked service probably goes away in favour of the end kind.

In this test file the fixture needs the same access the global used to give it. I am adding a run helper that calls PlainExec, stores the ExecResult in a member last_, and returns last_.dos_exit_code(). That way every existing EXPECT_EQ against an integer stays as written. test_archive, unpack and pack go through it. So do the direct PlainExec calls: the delete-by-list calls, the ARC one-at-a-time delete, the COMMAND.COM comment pipe, the ARJ comment and all the scanner calls. Places that read Exec().last_output read last_.output instead, and the StartError check becomes last_.start_error(). The Scan and ScanWithDaemon fixtures call run too, so the helper has to be reachable from them. I should check that they derive from the fixture that defines it.

Order matters in AMissingLinuxToolIsNamedWithItsPackage. It captures the output of the zip test before it runs the arj test. With last_ that copy is still needed, because last_ is overwritten per run just as the global was. The only difference is that the overwriting now happens in the fixture, where it is visible.

What the tests should pin down stays the same. The exit code of each personality and scanner run must be right, the output line naming the missing HPK tool and the EICAR detection text must come through, and a run that starts cleanly must report start_error() of 0. Those checks now go through the returned result rather than shared state, which is the behaviour the refactor needs to keep.